The fetcher's request forms each build their own request: the plain exchange and the second request form separately crack the URL, open the connection, set timeouts, open the request, add headers and send. The two copies have already drifted in small ways, such as how a failure to open for want of memory is treated, and any fix has to be made twice. I want one shared way to set up and send a request, used by both forms. Each form must keep its current results, return values, exceptions and exact log texts, because hosts match on those texts.

Today `Exchange` does everything inline. It resets its state, calls `CrackRequestUrl` and returns 0 on failure. When the call is not a form post it returns 0 if `transport::IsOffline()`. It then opens a `transport::Connection` and applies `timeout` to connect and receive when it is non-zero. It opens a `transport::Request` as POST only when `postForm && postLength != 0`, adds the header lines, and sends. A body with a negative length or null data is refused as `kInetInvalidParameter` before anything goes out. `Request2` repeats most of this, but it wraps the connection and request opens in `bad_alloc` catches so it can throw `kConnectFailed` or `kOpenFailed`. The duplication is the problem: two copies of the same setup that can drift apart.

My plan is to move the whole pre-send sequence into the request setup unit as one entry point, `OpenExchange`. It takes an `ExchangeOrder` (url, credentials, timeout, post data and length, plus a `readsOwnLength` flag for `Request2`, which reads the declared length itself). It returns an `OpenedExchange` that owns the connection and request and records the cracked target, the send result, and how far it got as an `ExchangeStep`. I prefer a step marker to making the helper throw or log, because the two callers react differently. `Exchange` quietly returns `m_nHttpStatus`, still 0 at that point, for anything short of `Send`. `Request2` maps each step to its own fixed message. The helper stays neutral, and `CrackRequestUrl`, `RequestFlagsFor` and `AddRequestHeaderLines` can become private to the setup unit.

Deciding whether to POST now lives in one place: a non-zero `postLength` means POST. `Exchange` therefore zeroes `order.postLength` when `postForm` is false, which keeps the old `postForm && postLength != 0` rule. The offline check, which applied only to non-form calls, has to survive inside the helper or be keyed the same way. I still need to look at how `OpenExchange` decides that, because a form post must never be refused as offline. The refusal of a body that cannot exist must still yield `kInetInvalidParameter` with an empty transport error detail. That lets `Exchange` keep logging `kNoPostBody` for its own refusal.

After the send, `Exchange` works on a `transport::Request&` taken from the exchange. On a failed send it logs the error number and the detail and calls `CloseSession()`. The request and connection now live in the `OpenedExchange` and still close after that. For the status code I switch from `atoi` on `StatusText()` to `request.StatusCode()`, keeping the non-empty `StatusText()` guard. I should confirm `StatusCode()` yields the same number that `atoi` did, including for unusual status texts. The status error text moves into a named constant next to the other fixed texts, with the same characters including the double space. The long timing note above `SaveData` shrinks to a pointer to the bench README, and the reasoning about remapping stays.

`Request2` changes with this. It drops its local `openConnection` and `openRequest`, and it declares its session before the exchange so the request and connection still close first. It translates the reached step into `kConnectFailed` or `kOpenFailed`. The helper must keep treating `bad_alloc` during either open as "not obtained", not let it escape. The header for the setup unit needs forward declarations for `Connection` and `Session`, and it needs out-of-line special members for `OpenedExchange`, since the unique pointers hold incomplete types.

Tests should pin down several behaviours:
- A URL that does not crack returns 0 from `Exchange` with nothing sent.
- A connection failure returns 0 from `Exchange` and throws `kConnectFailed` from `Request2`.
- A GET ignores `postLength` when `postForm` is false.
- A form post with a negative length or null data logs `kPostSendError` with the invalid-parameter number and the no-body detail.
- A non-200 GET logs exactly "Http Status Error %d  %s" with the path.
- A non-200 form post leaves the status at 0.
- Timeouts are applied only when non-zero.